The "Label: value" details text for a device is built twice. One copy produces the screen-reader description on each device row. The other is in the assist dialog's row details, which also lists the full name and type under the column titles. The two copies already differ in small ways. I want one place that produces this text, so the formatting and the rules for leaving lines out stay the same everywhere.

Today DeviceExtraDetails builds vendor, firmware, detail and id lines from a fixed table of UiTextId labels and drops entries whose value is empty. CQuarloDlgAssist::RowDetails copies that loop for the name and type. It labels them with the list's header texts, skips a line if the label or the value is empty, and then appends DeviceExtraDetails' output as a separate block. I'd rather not grow more callers that stitch strings together. Instead, the header function takes an optional vector of label/value pairs that come first, with the device's fixed fields following. The filter then applies to every line: a line is left out if either the label or the value is empty.

Because the function now does more than the "extra" fields, I'm renaming it DeviceDetails. That means updating the CDeviceListItem comment and the SetDevice call, and adding <utility> for std::pair. A test should check a few things. With no prefix lines, the output must match the old extra details. Prefix lines must come first, in order. An empty label or an empty value must drop that line, and no stray blank lines may appear.